The catalogue loader declares its own copy of the GoFile column positions. That copy duplicates the enum already kept in the shared column-position struct. The two lists can drift apart and silently misread fields. The loader should use the single shared definition of column order.

Right now `LibraryStore::loadCatalogue` declares a local anonymous enum. It lists id, langType, appType, event, name, date, site, black, blackRank, white, whiteRank, result, resultType, totalCount, lastBoardKey, mediaType and expositType. That is the same sequence as the anonymous enum inside `GoFileColumns`. The loader indexes its bound column buffers by those names, and the `widths` table is laid out in the same order. If someone reorders or extends the struct's enum and forgets the local copy, the buffers get mismatched without any compile error.

I'll give the struct's enum a name, `Column`, so it can be referred to from outside. Then the loader can bring its enumerators into scope with `using enum GoFileColumns::Column`, and all the index expressions stay unchanged. Qualifying every use as `GoFileColumns::name` would be noisier. `using enum` needs C++20, so the build's language standard still needs a check. Naming the enum leaves it unscoped, so existing uses inside `GoFileColumns` should keep working.

The `widths` table still has to line up with the enum order by hand. A test should load a catalogue and check that every field lands in the right record member, including rows whose text is too long and gets re-read.